Hit testing a row has two problems. A point over an emoji or any other character stored as a UTF-16 surrogate pair can give a position between its two halves, which splits the character. On very wide rows, such as thousands of characters each a thousand pixels wide, the result for a far point is wrong because an intermediate value overflows. HitTest must only return character boundaries and must stay correct at any width.

HitTest maps an x coordinate to a character index. It is built for ordinary characters and tab cells, and its current test uses only plain text. It probably estimates the index from x and the run's length and width, then refines it. Two things go wrong. Nothing stops the result from landing on the low half of a surrogate pair. And with large coordinates and long runs, the multiplication in that estimate is done in 32-bit ints and overflows: 4,500,005 times 5000 is well over the int range. I plan to compute the estimate in 64 bits, or in a form that cannot overflow. I also plan to snap any index inside a pair to the pair's edge, choosing the leading or trailing edge with the same round-versus-floor rule used for other characters. Clamping only the final answer would not fix the overflow, because the estimate itself is already wrong by then.

The test must pin down both behaviours. I will lay out "ab", a tab, "c" and an emoji pair spanning 50..70. Without rounding, x=65 must give 4. With rounding, 61 must give 6. Past the end, 71 must give 6 with no hit, and no case may ever return 5. Then I will use 5000 characters at 1000 pixels each and check that x=4,500,005 gives index 4500.